In the share extension, drafts that the user resolves per server are written straight into a plain map from two places, the send callback and the send button handler. I want one owner for per-server draft edits, so that every update path behaves the same and the bookkeeping stays consistent.

Right now ShareViewController keeps resolvedDraftsByServer as a bare map. The world.sending callback assigns the draft under d.serverId after an early return for an empty serverId. sendTapped does the same assignment, guarded by its own emptiness check, before persisting the global draft. Because each caller writes the map directly and repeats the guard, any extra bookkeeping tied to an edit has to be copied at every site. I'm moving this behind a drafts_ store with an edit(d) operation so that one place decides how a draft is recorded.

In sendTapped I'm dropping the empty-serverId check, so edit itself probably needs to ignore or handle drafts with no serverId, and I need to confirm that before relying on it. The sending callback still returns early on an empty id, so nothing changes there. All other readers of resolvedDraftsByServer still need to be moved to drafts_. A test should check that editing a draft with an empty serverId leaves no entry, and that repeated edits for the same server replace the earlier one.